Reading a stream full of fixed-length commands spends too much work on each command. The words an action adds to a reading are built as a fresh string every time. A command found whole in the input is first copied into the reader's own buffers before it runs. On busy streams this per-command overhead shows. Each command should be performed and recorded straight from the bytes where it lies, without those copies. The readings must come out exactly as they do now: the same words and detail, the same merging, the same give-back behaviour, and the same "macro:" marking.

Today an `Action` returns a `std::string`, and `ReaderEvents::Perform` and `Read` pass it along. `Readings::Add` takes it by rvalue and moves it into `Said`. To merge two readings it compares detail sizes and then the strings. `ReadCommand` assigns the command's bytes into `token_` and `arguments_`, sets `command_` and `argumentCount_`, and calls `Execute`. `Execute` then performs the action, trims any given-back bytes from `token_`, calls `Said` and feeds those bytes back through `Byte`. So a command that is already whole in the caller's buffer gets copied twice and allocates a detail string.

I plan to give detail its own small value type, returned by value from `Perform` and taken by const reference through `Read` and `Readings::Add`. `Add` then stores a copy in `Said`. The merge test becomes: both details empty, or the same `Text()`. `Take` builds the meaning from `Text()` when the detail is not `Empty()`. I still need to confirm that `Said` stores this type and that the type is cheap to copy. I don't want to keep the string and just avoid a copy in `ReadCommand`, because the allocation comes from every action returning a string. The action signature has to change anyway.

Both paths then share one helper, `Complete(c, arguments, bytes)`. It performs the action, clamps `giveBack_` to the argument and byte counts, reads the bytes minus that tail, and returns how many bytes were given back. `ReadCommand` calls it on spans into `data` and re-feeds `data[length-back, length)` through `Byte`. `Execute` passes `Args()` and `token_`, clears `token_` outright, and re-feeds from `arguments_`. With no caller passing a detail any more, `Said` loses its detail parameter. Tests should check that one-go and byte-at-a-time reading give identical readings, including give-back, detail merging, empty details and macro marking.